Each operation can have only one gallery card today, so an operation with many modes, such as the compositing blit with its blend modes, cannot show several representative calls side by side. Operations should be able to declare several gallery calls, each producing its own card. Also, pictures the tool draws for a call should match the format of the caller's own picture, so that operations requiring equal formats accept them.

OpInfo::gallery is now a single list of name/value pairs, and OpBuilder::Gallery overwrites it. That makes each operation one card. I am turning it into a list of calls, where each call sits on top of the defaults and no entry at all means one call with the defaults. Gallery() then appends rather than replaces. I prefer this to adding a separate variants field, because the code that reads gallery stays in one place. Validate has to check every argument of every call. The help example takes the first call, or none. RunGallery flattens everything into a list of (op, args) and uses it for the count and the progress total. It names later variants with a ".vN" suffix so the output files don't collide. Card ids built from the op Id would repeat, so I am dropping them from the HTML.

Separately, CallContext only tracks the first picture's size. I am adding format_, taken from the first owned bitmap or the caller's picture. When that format is 32bpp ARGB, built-in drawn bitmaps such as @sprite and @mask get converted to it. This matters because some operations reject mismatched formats. A test should cover three things: an operation with two Gallery() calls yields two cards and distinct files, the help example uses the first call, and a 32-bit picture gets 32-bit drawn companions.